Players can currently create characters named after staff titles such as "Admin" or "Support", or after a creature such as "chicken", in any letter case. That lets them pass for staff or monsters. Such names should be refused as already taken.

Right now character creation checks only that the name and look are valid, then hands the canonical name to the store. The store refuses a name another account already owns and refuses a fourth character. Nothing stops a name that matches a staff title or a creature's name. I'll add a reserved-name check in OnCreateCharacter, after the validity check and before the store is asked. It sends CharacterRefused{1}, the same code a taken name gets, so the client needs no new code. The comparison must ignore letter case. Putting the check in the session keeps the store a plain uniqueness gate rather than a place that knows game content.

The test should try "ADMIN", "Support" and "chicken" on a second account and expect 1 for each. The characters table must still hold 3 rows afterwards, proving nothing was written. A headless scenario creates a character named "sage", which may collide with a reserved creature name, so I'll rename it to "selma".